The JSON method loader checks sample, hole and channel counts against its own local limits and its own bounds rule. The other readers of method and run records check against shared limits instead. The JSON path should accept and reject exactly the same counts as those readers, so the rules cannot drift apart.

Right now the JSON loader's countInRange helper reads the value with toInt. It rejects anything below zero or above the passed maximum. The caller feeds it MaxSamples, MaxHoles and MaxChannels, which probably live somewhere near this file. Elsewhere, SMethod::countsInRange, curveIndex and OutData::withinLimits now go through RecordLimits::countInRange and the RecordLimits::Max* constants. If the JSON path keeps its own copy, a future change to one limit or to the range rule could let a JSON method through that a binary record would refuse.

I'll keep the helper and its debug message as they are. Only the comparison will go through RecordLimits::countInRange, and the three call sites will pass the RecordLimits constants. This file has to see the RecordLimits header. It probably comes in through the SMethod header, but that still needs a look. The old local constants should be removed if nothing else uses them. A test should load JSON files with counts at zero, at each maximum, one above each maximum, and negative, and check that they are accepted or rejected the same way as by SMethod::countsInRange.